The instrument always runs its voice processing on the widest instruction set the processor offers, but wider is not always faster on every processor. It should use whichever set actually runs fastest on the machine. The benchmark should also report which set the instrument would pick, and how long each set took.

Today ActiveVoiceLanes falls back to the widest available set unless SelectVoiceLanes overrides it. The benchmark's main only registers RenderBlocks, one block benchmark per available set and the sample-by-sample one, so nothing shows what the instrument would actually run. Since every set produces the same bits, the choice can be made purely on speed. So I time each available set on the same stretch of a sounding hit and pick from those times. I keep the widest set unless a narrower one is clearly faster, because such short timings are noisy. Sets the processor lacks get a time of 0 and are never chosen.

In the benchmark I call TimeVoiceLanes once before registering anything. I print the name from FastestVoiceLanes, then each available set's time in microseconds, which needs cstdio. The plugin constructor triggers the choice off the audio path. Tests should pin down the choice on fixed times, including close cases, and that real timings are positive for available sets and zero otherwise.